When a form hands the quick filter its own filter edit and later deletes that edit, the filter is left holding a dead edit. Its condition keeps filtering the grid, and typing into the grid no longer filters. The filter should drop the stale condition and carry on with an edit of its own.

Today HookEdit installs the event filter on FEdit and connects textChanged, and that is all. If the form frees a foreign edit, nothing tells the quick filter. FEdit dangles, and the condition typed into that edit stays applied to the grid's table. So I also connect QObject::destroyed, but only when the edit is not FOwnEdit. In the handler I disconnect both connections, null FEdit and clear FOwnEdit straight away, so nothing touches the dead pointer.

I defer the rest with a zero-delay singleShot on this. When a form closes, it frees the quick filter and the grid as well, and building a new edit or clearing a condition in the middle of that teardown is risky. The lambda checks FDestroying and whether an edit has been set meanwhile. Then it calls ClearCondition and, if FGrid is still there, PrepareEdit. UnhookEdit must also disconnect FEditGone. The test types through a form edit, deletes it, and waits for an own edit. It expects the filter params to be empty and all 8 rows back, and typing into the grid to filter again.